The campaign walk's leg files each carry their own copies of the same small helpers and constants: the step-appending helper, the yes/no question text, the hero's id, the last mission's number and the dialog's yes button. Some names also mean different things in different legs. "kHarbour" is a place number in one file and a whole port record in another, and "Near" checks colours with different margins. I want the shared pieces defined once in the walk's common header and each leg's own names made distinct, so the legs cannot drift apart or clash, with the walk behaving exactly as it does now.

Right now this consulate leg defines everything it uses inside its own anonymous namespace. That covers kLastMission (3), kHarbour as the place number 1, kHero (0x10001), the yes button at 40, -38, a Near colour check, an Append helper that splices one Leg onto another, and a Question() that reads the yes/no dialog's message. The campaign leg and the map and shop leg repeat several of these word for word. Append, kLastMission and kYesX/kYesY appear in the campaign leg. The map leg has its own Question() and its own Near. The copies agree today, but nothing keeps them agreeing.

The identical pieces belong in the walk's shared header and source, next to Leg and Walk. Append can be an inline function there, since it is one line. The constants become constexpr values in the header. Question() and TitleIn are declared in the header and defined once in the walk's source, which then needs the begin procedure's header for TitleIn. In this file I drop the local copies of kLastMission, kHero, kYesX/kYesY, Append and Question. The remaining uses, such as TakeMission for kLastMission and the Append calls in ConsulateLeg, then resolve to the shared ones. I still need to check that the other uses of kHero and the yes button here compile against the header's values. The values are the same, so behaviour should not change.

Some things look shared but are not, and they must not be merged. The two Near functions differ. This leg's version allows a difference of up to 6 per channel. The map leg's version allows up to 24. Both look at the three low bytes. A single helper would have to pick one margin, and that would loosen the talk-face and arrow checks or tighten the map-picture checks. So I keep both and give them names that say what they judge: NearTalkColour here, with a comment saying it covers a face's or the arrow's colour, and NearMapColour in the map leg. Shows() calls the new name.

kHarbour has the same problem in a different form. Here it is the place ID 1 passed to SailTo. In the map leg it is an XS_Port whose row is 0 and which also carries a name and colours. The two are different things, not duplicates, so I rename this one kHarbourPlace and the map leg's kHarbourPort. The other local names that probably would collide once the legs share a scope get names that describe them. The campaign leg's SailTo becomes SailFromTheMapTo, since this leg keeps its own SailTo with a description argument. The map leg's Town becomes CurrentTown, TownReady becomes SitesReady, and RowNamed becomes RowCentre.

One edge case is that anonymous-namespace copies would silently shadow or conflict with the header's names. So every leg that uses the shared constants has to drop its own copy at the same time, or its uses of those names become ambiguous or quietly keep reaching its own copy. kHardestLevel moves up from the campaign leg too. kHerb and kSweetBait move from the map leg. I should look for any other leg that still defines one of these names. I also need to confirm that Question() now qualifies TextOf with WidgetTest, because the walk's source probably lacks this file's using-declaration.

No new test is needed, since this only reorganises the walk. The proof is that the whole play-through still builds and passes unchanged. The talk-face checks must still fail on a colour that is off by more than 6 in any channel, and sailing home must still target place 1. Those outcomes stay the same because only names and locations change, not values.